Several entry lists each repeat the same risk-update logic: take the risk from the risk lists, then raise a low risk to medium when the entry carries certain "unknown" error kinds or an unknown value that has a name or data. The lists affected are invalid extensions, active COM, type libraries and firewall rules. The copies differ only in which error kinds count. This duplication makes the rule easy to get out of sync when it is adjusted. I want one shared definition of this behaviour that each list uses with its own set of error kinds. What each list computes must stay exactly the same.

Right now TInvalidExtEntries, TInvalidActiveCOMEntries, TInvalidTypeLibEntries and TInvalidFirewallRuleEntries each override UpdateEntryRisk with the same few lines. Each one returns DefaultRisk for a null entry. Otherwise it asks TEntries::UpdateEntryRisk for the level. If that level is rlLow and the entry's ErrorSet holds one of a list-specific set of error types, or HasUnknownValueText is true, it returns RaiseRisk(Entry, rlMedium). The sets are {itUnknownKey, itExtInvalidReferencePerceivedType} for extensions, {itUnknownKey} for COM and type libraries, and {itUnknownKey, itEmptyValue} for firewall rules. Two of the copies use ErrorSet.Has with a single type and the other two use Meets with a list. That difference is just surface variation of the same rule.

I plan a free helper next to HasUnknownValueText. It takes the list by reference, the entry, and an initializer_list of TErrorType. Each override then becomes a single call that passes *this and its own kinds. For the single-kind cases I pass a one-element list to Meets. That should behave the same as Has, though I need to confirm Meets means "has any of" and not "has all of". The extension and firewall copies already relied on it meaning "any", so for a single element both readings agree anyway.

One detail matters. The helper has to call the base-class implementation explicitly, list.TEntries::UpdateEntryRisk(Entry), and not go through the virtual call. Otherwise it would dispatch straight back into the override and recurse forever. The helper is a non-member, so the qualified call needs TEntries::UpdateEntryRisk to be accessible from outside the class. If it is protected, this won't compile, and I would have to make the helper a protected static of TEntries or widen the access. DefaultRisk has the same question, since the helper reads it through the list reference. I still need to check both declarations.

I considered putting this logic into TEntries::UpdateEntryRisk itself, driven by a virtual "unknown kinds" accessor. That would change the base path for every other list, including TInvalidUninstallEntries, which keeps its own override. A free helper keeps the change local and leaves everything else alone. I also left a parameterised base method aside because it would widen the class interface just for a few callers.

The edge cases carry over unchanged. A null entry still gives DefaultRisk. Levels above low are returned as they are. The raise only happens from rlLow. A test per list should cover three cases: a low-risk entry with one of the listed kinds ends up at medium; a low-risk entry with an unknown value that has a name or data also ends up at medium; and an entry with a kind that is not in that list's set stays low. A null entry should return the list's DefaultRisk.